When a timeline is rebuilt (after a goto or a checkpoint restore) and merged with the live display list, any object whose placement differs from the timeline gets everything overwritten, including a position or colour that a script set. Script-moved or recoloured objects snap back. Wanted: the timeline keeps driving the other placement fields, but a scripted object keeps its matrix and colour transform.

In DisplayList::merged, for each entry that survives from the previous list, I compare the kept instance with the rebuilt one field by field: matrix, colorTransform, ratio, name, clipDepth, blendMode, filterData, cacheAsBitmap. On any difference I take ownership and copy every field over. Those fields now sit in one model::Placement, and Instance carries an InstanceRuntime whose scripted flag says a script has moved, scaled or recoloured the object. So the comparison becomes a single equality on placement. When nothing is scripted I copy the whole placement. When scripted is set I start from the wanted placement and put back the kept matrix and colorTransform, so ratio, name, masks, blend mode and filters still follow the timeline.

I don't want to skip scripted instances entirely, because that would freeze morph ratio and clip depth too. runtime is left alone, so scripted, text and scriptObject stay with the object. Tests should check that a scripted instance keeps its matrix and colour while picking up a new ratio, and that an unscripted one takes the full placement.